The header comments for the base screen class still say the filter builder and search dialog work over "the spec's" filter and search fields. The fields now belong to the screen itself, so the comments mislead anyone writing or overriding a screen. They should name the screen's filterFields and searchFields.

The class comment and the comments above abreFiltro and abreBuscar say the filter builder (clsFiltro) and the search dialog (frmBuscar) are fed from "the spec's" filter and search fields. I take it the field lists are now reached through the screen's own filterFields and searchFields. The other files probably moved them there, though I still need to check that the members are named exactly that. Until then the wording points a reader, or someone overriding abreFiltro in a screen with its own filter dialog, toward a spec object that no longer holds them.

This is a comment-only fix, so signatures and behaviour stay as they are. That includes abreFiltro returning false when cancelled, its virtual override, and abreBuscar's virtual contract. I use the actual member names rather than a vaguer phrase so the comment can be checked against the code. I also look for other comments in the file that still speak of the spec's fields. There is nothing for a test to pin down beyond the project still building.